The update's manifest handling is too trusting and says too little when it fails. A manifest that is not valid JSON is only logged, and the update carries on as if the download had worked. A manifest of any size is read whole, with nothing to cap it. A folder sitting where the manifest names a file counts as present. When the check pass stops on a bad entry, the caller gets -1 and nothing else. Raw names also go straight into the log. Both steps should fail cleanly with a short reason the caller can show, naming the entry when there is one.

Today `LoadManifest` calls `HttpGet` and treats only a status other than 200 as failure. When the parse fails it logs the jsoncpp errors and still returns 0, so `CheckPass` then works on whatever the reader left behind. The manifest is also cleared only after a good status. A failed download therefore leaves the previous manifest in the installer. Nothing bounds how much text collects in the `ostringstream`. Neither function can tell the caller why it failed, so the user sees nothing more specific than a failure.

I am giving both functions an optional `std::string* reason`. I am also clearing `installer.manifest` before the request, so a failed load never leaves a stale one. The request gets a limit from `ManifestLimit()`. The header says the default is 64 MiB and that a longer body fails. I also count `target.failure` as a failure even when the status is 200. For the reason text, a cut-off body comes first and reads "the manifest is larger than N bytes". Next is a real non-200 status, skipping status 0, which means no response at all. Otherwise the transport's failure text is used. Parsing moves into a shared `ParseManifest` that returns a problem string. A parse failure now returns -1 instead of being logged and ignored.

In `CheckPass`, one local `fail` lambda logs the failure, fills in `reason`, sets `checkFailed` and returns -1. A `current` string holds the entry being visited, so the message reads "manifest entry "name": …". I clear it after the loop, so a failure after the loop is not pinned on the last entry. Before the loop, `ManifestProblem` rejects a manifest of the wrong shape up front. That is better than relying on jsoncpp throwing midway, because the old path left the failure without a reason. I keep the try/catch as a backstop and route the exception text through `Printable`.

Names from the manifest are untrusted bytes. They can hold NULs and control characters, so every log line that carries `rel` goes through `Printable`. The refusal log now uses the reason from `ManifestRelPath(rel, &why)`, not the fixed "outside the install root". The header's rules grow to cover Windows-illegal names, device names, the staging folder and the updater's own files. `NeedsDownloadWith` now uses `IsRegularFile` in place of `PathExists`, so a folder where a file belongs counts as missing. The fetch side clears such a folder out of the way before installing.

The `DigestAhead` class moves out of this file into its own header, because the fetch side wants it too for rechecking staged files. The old catch-all header is split into the digest, files and log headers. This file includes those and drops `json/reader.h`, since parsing no longer happens here. `target.progress` now takes `ProgressCounter(installer)`, not the installer pointer, which probably matches a change in the HTTP target. The declarations in the installer header need the new signatures, and callers should pass a reason and show it.

Tests should pin several things down. Wrong-shape manifests should end the pass with -1, `checkFailed` set, `checkDone` unset, and a reason that names the entry. An oversized manifest and invalid JSON should both fail with a reason. A folder at a file's path should be listed for download. The member-order test needs "C.dll" in place of "B.dll", since "B.dll" and "b.dll" would now collide case-insensitively and be refused as a whole manifest.